In the string editor dialog, the "cells per block" value is recomputed from the chosen voltage and chemistry every time either of them changes. That throws away a count the user has typed: change the chemistry after setting the cells, and the user's number is silently replaced by the default. The cells should follow voltage and chemistry only until the user sets them by hand, and stay put after that. This matches how string add treats --cells-per-block once it is given.

Today the constructor connects a lambda to both the nominal and chemistry combo boxes' currentIndexChanged signals. The lambda calls cells_->setValue with strings::DefaultCellsPerBlock for the current voltage and chemistry, with no condition. So any combo change overwrites the spin box, including a value the user typed. Show works around this only by ordering: it sets the cells after the chemistry, so the stored value wins when an existing string is loaded.

I need to tell the user's edits apart from the dialog's own writes. The spin box's valueChanged fires for both. So I'll route every programmatic write through a small SetCells(int) that raises a settingCells_ flag around setValue. A valueChanged handler then sets cellsSetByUser_ when the flag is down, and never clears it. The default lambda skips the update once cellsSetByUser_ is true. I prefer this to comparing the current value with the previous default, because a user may deliberately pick a number that happens to equal some default. I also prefer it to blocking signals, because other listeners probably rely on valueChanged, such as the validity check.

Show has to use SetCells too. Otherwise loading a string would count as a user edit. With SetCells, a loaded string's cell count still tracks voltage changes until the user touches the spin box. The header needs the two bools and the SetCells declaration.

The test should pin down both halves. Changing the nominal voltage before any edit must move the cells, so a 6 V block shows 3. After the user sets 6, switching the chemistry to VLA must leave 6 in place.